The test suite does not cover three refusals and failures. A stroke file whose single line is too large for the memory left is only tested on Save. Nothing tests a Load that runs out of memory, which should report "not enough memory" for that file and leave the window as it was. An unreadable value on a timing other than the one currently shown is not tested, and neither is a Direction Range that is not a number. These tests should exist so that each refusal names the right box and a failed load never half-fills the window.

The table of typed refusals drives one test. It reads the file's bytes, types a text into a box, and leaves the box through Text2_LostFocus(3). It then takes a snapshot of the window, clears the messages, and checks that Save refuses with a line that names the box. Every row so far leaves the same timing on screen, so every refusal names a plain box such as "Power". The case I care about is a bad value kept on one timing while another timing is shown. The refusal then has to say which frame the bad value belongs to, because the user cannot see that box.

To reach that case I want each row to be able to pick a different timing in Combo3 after typing and before the snapshot. I'll add an optional field to Typed with a default of nullptr, so the existing rows stay as they are and only the new row sets it. That row types the largest double into Text2(3), switches to "Late", and expects "Power of normal key frame 0: the number is too large to be read back". I could instead write a separate test function for this. A table row is cheaper, and it uses the same snapshot and unchanged-bytes checks. While I'm in the table I'll also add a Direction Range row with "abc" in Text2(6), so that box's refusal is covered too.

The out-of-memory test currently loads the one-megabyte line without any limit and only checks the "Misread stroke file" title. After that it lowers RLIMIT_AS to the current address space plus 2 << 20 and clicks Save. The load path never runs under the limit. Reading that line into seven fields can fail for lack of memory just as forming the text can, and such a failure must not leave the window partly overwritten.

I'll rename the test to aLoadOrASaveThatRunsOutOfMemoryIsReported and update the RanInChild name to match, since the child is selected by that name. I'll wrap the limit in a small helper that sets it, runs an action, and restores the saved unlimited value. The helper recomputes the cap from CurrentAddressSpace() on every call, because the process grows between the load and the save. A cap reused from before would be either too loose or too tight.

The test first opens a-Cc031.atr so the window holds real values and takes a snapshot. Under the limit it loads the huge file and expects one "not enough memory" error for that file name, with the window still equal to the snapshot. It then reloads the file without the limit and gets the misread. After that it saves under the limit, which must report memory again and leave the file's bytes as they were. The AddressSanitizer skip still applies to the whole test.

Separately, the tests stop building stroke files with the local SampleStroke helper and use orvik::CleanStroke instead. An empty argument stands where SampleStroke() took none, and the same change runs through the other test files. The effect is that fixtures match what the library itself treats as a clean stroke, not a second copy kept only in the tests. I still need to check whether SampleStroke is used anywhere else before I remove it from the shared test support.